When a network port is refused because another client already holds it, the status bar text starts with "the server closed the connection: …". A narrow status bar cuts off the part that explains what happened. The explanation should come first, with the server's quoted words after it. The lost-link line should read cleanly with the next try's time.

Right now serverClosedConnection builds "the server closed the connection", then adds the server's quoted words, then adds the meaning, such as "another client holds this port". In a narrow status bar only the start is visible, so the useful part gets cut off. I want the meaning to lead and the quoted words to follow in parentheses, for both the "Port already in use" case and the "Port's device already in use" case. When the words are not recognised, it stays "the server closed the connection" with the quote after it. When there are no words, it is the bare phrase. I check the device case first because its text is longer and more specific.

LinkMonitor's doc comment and example text need to follow. nextTry's comment changes its separator from " · " to ", ". That way the next-try time sits right after "lost" and the diagnosis follows after " · ". The diagnosis table and the NetworkDiagnosis test expectations should pin the new wording exactly, including the parentheses around the quote. LinkMonitor's composing code probably needs a look too.